Several test and benchmark programs each define their own copy of the process CPU-time helper, and this download benchmark also has its own peak-memory helper, all built on getrusage. The wanted outcome is one shared definition they all use, so the measurements stay consistent and a fix to one lands in every caller.

In this benchmark file, CpuSeconds and PeakRssMb sit in an anonymous namespace and call getrusage(RUSAGE_SELF). The first adds user and system seconds plus microseconds over 1e6. The second divides ru_maxrss by 1024, which gives megabytes only where ru_maxrss is in kilobytes. The CPU function is copied word for word into a gtest file, a CPU-usage main program and the download test. I am moving both into a test support header, processclock.h, in the pellomar::test namespace. Each caller gets an include and a using-declaration, so call sites keep their names, and the sys/resource.h include goes away. A macro or a per-file inline copy would keep the duplication. The header probably needs those exact signatures.

The ru_maxrss unit is in bytes on some platforms, so the shared PeakRssMb should keep or state its kilobyte assumption. Behaviour should not change. A simple check is that CpuSeconds does not decrease after busy work and that PeakRssMb is positive.